Result dialogs can hand their report text on through "Copy to Clipboard", but a run never keeps that text. So the acoustic figures in the JSON output have to be worked out again in the CLI instead of being read from what the module itself reported. Each run should carry those texts, in its report and in the JSON.

Right now RunCommand fills the RunReport with the journal, the clipboard contents and a summary of the document after the run. ReportJson writes out statusTexts but has nothing for the texts the result dialogs produce. The scripted user will press each dialog's copy button and collect what it places. That text exists only inside the user object, which goes out of scope when RunCommand returns. So once portable::SetUser(nullptr) has run, I copy user.resultTexts() into rep.resultTexts, next to the journal and clipboard capture. Then ReportJson can emit a "resultTexts" array the same way it emits statusTexts.

This lets the CLI parse the module's own text for the acoustic JSON. That beats re-running the analysis from the block, which could drift from what the module shows. If a run has no result dialogs, the array is just empty. A test should check that an acoustic run's report JSON carries the copied text, and that a module without a copy button gives an empty array.